On Python 3 the bstream type misbehaves in two ways. When a debug or tracing allocator is active (-X dev, PYTHONMALLOC=debug, tracemalloc), a large result can end the interpreter with a fatal error when it is freed. Its docstring and TypeError messages also still say "str, unicode", which is wrong on Python 3. Large results should be safe under any allocator, and the wording should match the running interpreter.

Today make_bstream copies a result into a fresh bytes object only when it is smaller than kAdoptFrom. A larger one is adopted: the bstream takes over the malloc()-backed block and trims it. That works only if the interpreter's object allocator hands such blocks to free(). On 3.x, hooks can sit in front of that allocator and refuse a block they never gave out, which is a fatal error. They can also be installed at any time, so I can't check once at import. I'll add a helper in the shared utilities, objects_freed_by_free. It asks PyMem_GetAllocator for the object domain on every call and trusts the allocator only when its ctx is null, since pymalloc and plain malloc carry no context and every hook does. On Python 2 it returns true. When it returns false I fall back to the copying path. That costs a copy, but a crash under a debugger is much worse.

The wording problem has the same cause across the module, since ustream, fstream, pstream and the module doc share the Python 2 phrasing. I'll add string macros for the text, bytes and path type names so they paste into literals, and reuse them in the bytes_of error and the tp_doc. Tests should cover two things. A bstream above kAdoptFrom must be created and freed cleanly under tracemalloc and -X dev. The TypeError text must say "bytes, str" on 3.x.